The command-line batch run converts one file at a time, even on machines with many cores. Converting a large folder therefore takes much longer than it needs to. I'd like `chengwen-cli batch` to take a `--jobs N` option that converts several files at once. It should accept a whole number from 1 to 256 and reject anything else with a usage error. The results should look the same as a sequential run: progress captions, per-file outcomes and counts in the same order, and Stop should still behave sensibly.

Today RunBatchCommand parses the conversion options plus a few extra flags (--filter, --recursive, --files, --dry-run, --list), sets up the window's controls, and hands everything to batch::BatchJob. Inside RunBatch, each file is converted inline in the loop. For every file the loop rebuilds the output path and re-reads the options from the controls, then converts it. Nothing runs concurrently.

On the command-line side I add --jobs as a value-taking ExtraFlag. The default comes from batch::DefaultJobCount(), and only a non-empty --jobs overrides it. ParseJobCount validates the text as digits between 1 and 256. It fails with a message, so a bad value takes the same exit-2 usage path as the other parse errors. I then call job.SetJobs(jobs) before running. The window keeps jobs_ at 1, because the parallel path reads options once per pass. That only holds while nothing changes the controls mid-run, which is true of the command line. This is why I'm not making the parallelism a general feature of the window.

In BatchJob, the per-file options building becomes a fileOf helper. When jobs_ > 1 and there is more than one file, a ParallelPass gets all the files up front. The loop then takes each result in pass order, so captions, observers and counts stay sequential. The Stop case matters: files other workers already began get converted, and each must still be reported. A test should pin this. It should stop at "(40:5)" with four jobs and check that every written output matches a reported, converted result. It should also check that the converted count equals the reported files and that the subfolder is never touched.